Channel data in a picture is read from the blocks inside a layer or composite image, but a block that is not a channel block, even one laid out like a channel, can currently take the place of the real channel that follows it. The real channel is then lost and the pixels come out wrong. Only true channel blocks should count as channels. Any other block among them should be passed over, so paletted composites, indexed layers and masked colour layers still show their own data.

In TPSPGraphic::ReadChannel I read the block header and then, whatever the block's ID, go on to read the chunk length and the channel info. I work out which slot the block belongs to from its channel type. For colour data I point target at channels.Colour[channelType] and set channels.Held[channelType]. The ID is checked only at the very end, where DecodeChannel runs if block.ID == ChannelBlock. So a foreign block with the same layout still claims a slot and marks it held without filling it. Probably the real channel of that type that comes next is then treated as already seen, or gets the wrong place, and its data never lands.

The fix is to check the ID first. If block.ID is not ChannelBlock, I move the stream to block.End and return before anything is read or marked. After that, the decode condition needs only target != nullptr. I could leave the late check in place and instead undo the Held flag for foreign blocks. But the other branches that pick a target, such as those for paletted and mask data, may keep their own state too, and returning early keeps every one of them clean. Seeking to block.End still keeps the stream in step for the next block.

The test helper's Channel needs a block ID field that defaults to 5, and ChannelBlock has to use it, so that a test can build a look-alike block with ID 6. The test should cover three cases, each with the impostor placed just before the real channel: a paletted composite, an indexed layer, and a colour layer whose mask channel follows the impostor. Each case should read back the real channel's values.